The message field holds at most a set number of characters, but some ways of adding text get past that limit or leave it in a bad state. An input method commit that replaces a range is not cut properly. Emoji and other two-unit characters can be split in half. Undo can restore text that was never kept. A screen reader that writes or sets a huge text can freeze the window. Screen-reader queries for the text around an offset should also answer at once and give the right word at the end. Every path should keep exactly what fits, in whole characters.

Right now the field lets a change land in the document and then trims it with `cutToLimit`. It uses `changeEnd` to remember where the last change ended. That order is the source of most of the trouble. The undo stack records the whole insertion and then a separate trim, so undoing the trim brings back text that was never allowed. Trimming by UTF-16 units can leave a lone high surrogate. Screen readers edit the document through the editable text interface rather than through `insertFromMimeData`, so a megabyte they write is laid out in full before anything cuts it. A megabyte that is all one word is the slowest case to lay out. An input method commit that replaces text beside the selection also has to be measured against what is left after that range is gone, not against the selection alone.

I want the field to cut what it is given before the text reaches the document, for every path. Patching the after-the-fact trim to handle each case would keep the bad undo step and the layout cost. So `cutToLimit` and `changeEnd` go. The cut works on what is being added and on the room that is left: the limit, minus the current length, plus whatever is being replaced. Screen readers need the same rule from outside the widget. I will expose `fitting(text, start, end)` for them and install the program's own accessible interface for text fields, next to the existing ones for links, panels, labels and buttons. A CR LF has to count as the single line break it becomes, and a surrogate pair is kept whole or not at all.

The accessible text queries come from that same interface change. A screen reader asks for text before, at and after an offset, for every boundary type. The offset can be -2 for the caret or -1 for the end. It can also equal the length or lie past it. I expect the default handling of some of these to be slow, or to give the wrong word at the end, but I still need to check exactly how Qt behaves here. For both the line field and the message field, the word at the end, at -1, at -2 and at the length, should be "anything". Past the end it should be empty.

For tests, the strongest check is an oracle. I put a plain `QPlainTextEdit` next to the limited one and give both the same caret or selection. Then I apply one random step. The limited field gets the raw text, and the plain field gets that text already cut by a small `fitIn` helper that works in whole characters and folds CR LF. The two must then match exactly. The steps cover typing, paste, drop, input method commit over a range, undo, redo, screen-reader insert, replace and set, and `setPlainText`. A drop keeps the selection, so its room ignores it. When typing a character that does not fit, the plain field simply gets no key. The random text mixes accents, emoji, a musical symbol and CR LF. I use seeds 1 to 3 plus one random seed, and a failure message names the seed, the step and the texts in escaped form so it can be replayed.

A second test times a megabyte arriving through each path: set, replace over the whole text, insert at 0, and set by the program. Each must finish, including a repaint, in under a second. Insert at 0 in front of "Your Message\n" should keep 1987 m's followed by that line. The other paths should keep the first 2000.

The third test runs all the boundary queries inside `endsWithin(2000, …)`, which presumably reports whether the work finishes in time. It then compares the word heard.